When a time-out value of NaN reaches `deadlineAfter`, the clamp does not catch it, and the NaN goes into the clock arithmetic. The resulting deadline is garbage. Negative, NaN and enormous time-outs should all give a well-defined deadline, with invalid values treated as zero.

Right now `deadlineAfter` runs the incoming seconds through `std::clamp(seconds, 0.0, 100.0 * 365 * 24 * 3600)`. It then converts the result with `duration_cast` to a steady_clock duration and adds it to `now()`. Clamp works by comparing with `<`. Every comparison with NaN is false, so a NaN input passes through unchanged. That NaN then goes into `duration_cast` to an integer representation, which is undefined behaviour and in practice produces an arbitrary tick count. Negative and huge values are already handled; NaN is the gap.

I'm going to write the lower bound as `if (!(seconds > 0)) seconds = 0;`. The negated greater-than is true for NaN as well as for zero and negatives, so all of them collapse to zero. After that, `std::min` with the same hundred-year cap handles huge values and +infinity. A test should check that NaN, -1, -infinity and +infinity each return a finite deadline. NaN, -1 and -infinity should give roughly `now()`. +infinity should give roughly now plus the cap.